The settings-file fuzzer keeps the previous input's registry tree in the store after an input ends. Files from one input are only cleaned up when the next input starts. libFuzzer then sees memory held past the end of an input and runs it again looking for leaks. Each input should start from nothing and give back its memory before it ends.

Today the fuzz entry point removes the settings file and calls RegistryStore::Instance().Read with an empty callback at the start of each input. Once the store finds no file, it drops the tree it held. Nothing does this at the end of the input, so the tree read from this input's file stays alive after LLVMFuzzerTestOneInput returns. libFuzzer counts that as memory grown within the input and replays the input to look for leaks, which wastes runs. I'll put the remove-then-read step into one shared helper in this fuzz support header and call it both before writing the file and after the last check. Removing with an error_code means a failure to remove does not throw; a missing file is fine either way, since remove then just returns false.

While here I'll add CheckSameTree, which wraps the comparison with FirstDifference, so callers report a mismatch the same way. The shared helper, not CheckSameTree, needs the RegistryStore header. A test should show that a replayed input starts with an empty store and that the leak replays no longer happen.